The tuning bar shows the loaded keyboard-mapping file's name only when that file was picked in the bar itself. A tuning loaded another way, such as from render options, shows just "keyboard mapping". The file names should travel with the tuning. The tuning code should also sit in its own namespace.

Today TuningBar keeps its own mappingName string. It sets it in loadFile when a mapping loads and clears it in equalTemperament, so the name belongs to the bar and not to the tuning. Any tuning set through the processor from elsewhere, like the loadTuning path that reads scalePath and keyboardMapPath, reaches the bar with no name. I am moving the scale and mapping file names into the Tuning struct. It already carries the full .scl and .kbm text, so the names go with it through TuningExchange's set and current under the lock. Showing them then needs no extra state in the bar. At the same time I am moving the tuning types into kel::tuning, so that Tuning, TuningTable, Parsed and the parse functions are grouped.

In this exchange header that means only qualifying the types: current, set, take, the stored tuning and the LatestValue of tables. The revision counter does not change. The matching definitions in the exchange source, the parser tests, TuningBar and loadTuning all need the new namespace. Whether the session state stores and restores the names still needs a look. A test should check that a Tuning with names set comes back from current with the same names.